When snapping a tooth side, vertices beyond the midpoint toward a click that sit higher than the crown's top get handed to the neighbouring tooth whenever that side's far range has no upper bound. This happens even when they are not in the far range at all. The classification should follow only the far-side range, so the crown's own region is not claimed by a neighbour on height alone.

Right now `SeedFlags` sets a far flag for side k when `Toward(n, i, k)` falls inside `far[k].lo..hi`. It also has a second rule. If `far[k].hi` is the open-ended sentinel (at least 1e300), and the vertex is at or past `n.half` and above `n.top`, it is flagged far as well. That rule is meant to catch a taller neighbour, such as a canine next to an incisor. But it ignores the range test and decides on height and position alone. Probably it also catches vertices that belong to our own crown whenever `r.topHeight` is lower than the real highest point near the click. I could try to tighten the rule instead. That would stack a second, height-based idea of "far" on top of the interval and keep relying on the sentinel value. So I'd rather drop it and let the interval alone decide.

Once the rule goes, `half` and `top` in `Neighbourhood` have no readers, so I remove them and their assignments in `SnapToothSide`. Whether anything else reads them still needs a look. An open-ended side still gets flagged for any `s >= lo`. A test should pin two things. A vertex above the crown top and past the midpoint, but outside the far range, stays unflagged. The canine-beside-incisor layout should still snap acceptably, since that case now depends on the range alone.